The viewer tests for drawable spans and morph data sets have grown repetitive. Three separate tests each rebuild and open the same drawable just to reach one sub-window apiece. The render-level flags are checked by a hand-written loop rather than the usual shown-values check. Two morph data set tests build nearly the same body to check overlapping behaviour. I want these folded together so the suite is shorter and each behaviour is still checked once, including the rule that an empty array or delta choice clears the lists below it. Other viewer test files get the same tidy-up.

Right now the drawable spans tests are split into `IcicleWindow`, `GeometrySpanWindow` and `BufferGroupIndexAndSpaceTreeWindows`. Each one declares its own `OpenedWindows`, picks `kFamilies[0]` and calls `openDrawable(f)`. The form they open is the same, and each then double-clicks a different list. Nothing in the later two depends on a fresh form, because the icicle and geometry span parts only select rows and open windows. So I can run them in one test, `SubViewWindows`, against a single form, with a comment naming the windows it covers. The earlier `vertices` local in that test body is probably still in scope when the buffer group part runs, so it gets reassigned rather than redeclared.

In `FlagsListsAndLinksInEveryFamily` the render-level check walks an array of ten level names and compares `checked()` with a string test for the two set levels. `expectShown` already takes `name=value` pairs and is used for the criteria flags just above. Writing the ten levels as explicit `=0`/`=1` pairs reads better and is no weaker: it still says that only `kFBMajorLevel` and `kDefRendMinorLevel` are set for level 0x10000002. The buffer group's `ddVertBuffer` combo can likewise go into the group's `expectShown` list as `ddVertBuffer=1`, in place of separate count and current-text checks. I should confirm that `expectShown` reads a combo's current text. I lose the explicit `count() == 1` check, and I accept that, since a single buffer group is what the data holds.

For the morph data set, `CombosDeltasAndUVWs` writes one array under `kVersionMystV`. The later `EmptyChoicesClearTheListsBelowThem` writes a different body under `kFamilies[0]`, picks class 271 or 226 by family, and checks that empty choices clear `DeltaList`, `UVWList`, `ddSpan` and `Weight`. Much of that overlaps. I'll grow the first body to two arrays by changing the leading count to 2 and appending a zero-delta second array. Then `ddMorphArray->count()` becomes 2 and I can drive the empty-choice steps on the same form. I'll rename the test `CombosDeltasUVWsAndEmptyChoices` and move the explanatory comment over.

The ordering of the combined morph steps matters. After setting `ddSpan` to 1 the lists are already empty, so choosing delta 1 from there would not prove that a choice clears anything. I go back to span 0 first and assert `UVWList` has 3 rows. Then I select delta 1 and expect weight "0.25", no spans, and both lists empty. Before switching to array 1, I return to delta 0 and assert `DeltaList` has 2 rows. Array 1 should then leave both combos at count 0, `Weight` blank, and both lists empty. The `ASSERT`s on the repopulated state guard against a vacuous pass.

The second morph test ran on `kFamilies[0]` and chose the class id by family, while the merged one is fixed to the Myst V layout with class 226. I'm fine with that, because the empty-choice logic is a viewer concern and does not depend on the reader family. The sibling files are trimmed in the same spirit: single-family shadow, scene object, clothing and python mod tests, with separate `expectShown` calls merged into one.

The merged tests should still pin down the following. Only the two set render levels show as checked. Each sub-window opens with its title and values: icicle, geometry span, buffer group with vertex and index lists, matrix and bounds. The morph array, delta and span combos populate correctly. And an empty array or delta choice leaves nothing of the previous selection visible.